The Linux serial port code is fragile to change. The open port is a file descriptor stuffed into a pointer, with a separate "open" flag and a hand-written close. The termios read/write helpers return a bool and leave callers to inspect errno, so the same errno-to-message translation is repeated wherever they are used. Busy and device-gone failures are marked with free-text status strings. I want the port to own its descriptor the way other resources are owned, the helpers to report their own failures as proper errors, and error kinds checked by the compiler instead of by string.

Today SerialPort keeps its descriptor as a void* and converts it back through a small descriptor() helper on every call. An open_ flag sits beside it, and close() restores the settings, closes the fd, clears the flag and drops saved_ by hand. readTermios and writeTermios return bool and rely on errno. open() then decides what that errno means: ENOTTY or EINVAL on the first read becomes "not a serial port", EINVAL on the write becomes "the port cannot run at N baud", and anything else becomes a portError. The read-back after applying the settings repeats that pattern again. Errors are tagged "busy" and "device_gone" as strings, and the error header still lives under cli/.

The root problem is that these pieces leak their internals to every caller. I am moving the handle into an owned descriptor type from the host handles header. The header's move constructor can then be defaulted, isOpen() becomes a test of the handle, and handle() goes through a single conversion for pollUart. The hand-written close() leaves this file. The destructor still calls close(), so I need to check where its new body lives and that it still runs restoreSettings before the descriptor is released. restoreSettings now tests handle_ in place of open_.

For termios I am splitting the work in two layers. Inside the anonymous namespace, getTermios and setTermios do the ioctl work, including the TCGETS/TCSETS fallback for kernels without termios2, such as qemu-user. They return the failing errno, or 0, so no caller has to trust errno surviving a later call. The public readTermios and writeTermios build on them and throw, placing the errno-to-message mapping in one spot. Before calling portError they set errno back to the saved failure, because portError probably formats from errno. It probably also treats EIO as the port going away, which is what the header promises for a hung-up terminal. The classic fallback's rate check used to set errno to EINVAL by hand; it now simply returns EINVAL, which writeTermios turns into the baud message. That message now takes its rate from tio.c_ospeed instead of settings.baud. This should be the same number as long as configuredTermios stores the requested rate there, which I should confirm.

Two callers cannot throw. restoreSettings is noexcept and does best-effort work, so it calls setTermios and ignores the result, still saving and restoring errno around the whole sequence. deviceGone only needs to know whether a terminal request answers EIO, so it compares getTermios against EIO directly. The busy and gone errors switch to Status::busy and Status::deviceGone, and the include moves to base/error.h. Any code that compares status strings elsewhere needs a look.

There are small behaviour shifts. The read-back after applying settings now reports "cannot read its settings" instead of "cannot read the settings back". It can also report "not a serial port" on ENOTTY or EINVAL, which is unlikely after the first read succeeded. I accept that in exchange for one mapping.

Tests should check the following. A non-tty descriptor, such as a pipe or a regular file, gives "not a serial port". An unsupported rate on the classic path gives the baud message. Busy opens carry Status::busy, and reads on a vanished device carry Status::deviceGone. A moved-from SerialPort reports not open, and destroying it does not touch the fd. Closing a port restores its original termios.